The keyboard focus ring appears in pictures of panels. When a panel is printed or saved with SAVE IMAGE while one of its controls has the focus mark, the ring is captured along with the control. An operator who printed a scope panel should get the panel, not a focus indicator. The ring should stay on screen exactly as it is now: around the focused control, kept in step when the window resizes or a scroll area scrolls, and limited to the part of the control that is visible. It must also never take clicks meant for the control.

Today `FocusRing` is built as a child of the focused control. It is a transparent widget set to `focus->rect()` and raised over the control's other children. It paints two nested bands with `fillBand`, which fills four rectangles per band. `FocusMark` installs an event filter on the marked control only. It resizes the ring on `Resize` and raises it again on `ChildAdded`, because a child added later, such as an editor or scroll bar, would otherwise cover it. Since the ring lives inside the control's widget tree, anything that renders a panel renders the ring too. Probably that includes printing and SAVE IMAGE, which likely grab a widget and its children. There is a second cost: the ring covers the whole control, so every repaint of the control also pulls in the ring.

I could hide the ring around every print and save path, but that means finding each grab site and hooking into it, and any future one would leak the ring again. Drawing the ring inside each control's own paint is not possible in general either. The cleaner fix is to make the ring a child of the control's top-level window. A panel is below the window, so grabbing the panel never reaches the ring. I also give the ring a mask covering only its band of `kOuterWidth + kInnerWidth` pixels. With that, the control's repaints never touch the ring, and clicks in the middle go through even apart from `WA_TransparentForMouseEvents`. The band becomes one small helper that returns a `QRegion`, the outer rect minus the inset rect. I use it both for the mask and as the painter's clip region, in place of the four-rectangle fills.

Moving the ring out of the control loses the clipping the parents used to provide. A control inside a scroll area that is partly scrolled out would get a ring hanging over the scroll bar or beyond the viewport. So a new placement step maps the control into window coordinates and intersects that rect with each ancestor's rect up to the window. If the result is empty, or the control is not visible, the ring hides. Otherwise it takes that geometry, gets its mask reset for the new size, is raised, and is shown. When the control is cut off, the ring is drawn around the visible part, and that is what I want.

The ring now has to track more than the control's size. Scrolling moves the scroll area's body, not the control, so I install the filter on the control and on every parent below the window. I keep those parents as `QPointer`s so that a destroyed parent is simply skipped. On `Move`, `Resize`, `Show` and `Hide` from any of them, the ring is placed again. `unmark` removes all those filters and clears the list. The destructor calls `unmark` instead of handling only `marked_`. When the focus moves to a control in a different window, the ring is reparented to that window. The `ChildAdded` raise is no longer needed, because the control's own children can no longer sit above a sibling of the window's contents that is raised on each placement. A new sibling added later to the window could still cover the ring until the next placement, and that probably needs a look.

The header comment and the `ring()` doc comment both need updating to say the ring belongs to the window and covers only the shown part of the control. The header also needs `<vector>` for the watched list.

Tests should pin down the following. The ring's geometry equals the control's rect mapped into the window, not `focus->rect()`. `window->childAt` at the control's centre returns the control. After a window resize, the geometry still matches. On the scope panel, the ring's parent is the window itself. A line edit straddling a scroll area's viewport edge gets a ring equal to its intersection with the viewport and shorter than the field. Once it is scrolled fully into view, the ring surrounds the whole field.